Some malformed start tags get past our pre-check before the framework's XML reader runs. Examples are an attribute with no value, an unquoted value, attributes with no space between them, or a stray '/' or lone '<'. After such a tag the reader can take a following comment or CDATA section for markup. A processing instruction inside it then makes the reader loop for ever, which fuzzing found. Such input should be refused with a clear "malformed tag" error instead.

At present `checkTagNames` only checks that element and attribute names are valid XML names. Whenever a tag strays from the expected shape, it returns an empty string and leaves the rest to the framework's reader. Such shapes include a missing '=', a value without quotes, or an empty attribute name. The trouble is that the reader recovers from a malformed tag with its own guess at where the tag ends. So text the check skipped, such as a comment or CDATA section, can get read as markup, and a `<?...?>` in there hangs it. Rather than work around the reader's recovery, I'll make the check require exactly the form we write. That form is a name, then whitespace-separated attributes, each with '=' and a quoted value, then '>' or "/>". I'll rename it `checkStartTag`, and any departure gets "a malformed tag". An empty tag name becomes "a '<' that starts no tag".

Text that simply ends inside the tag, whether mid-attribute or in an unclosed value, must still return nothing. That lets the existing cut-short refusal handle it. A '/' is fine only when it is followed by '>' or by the end of the text. The tests should pin down both fuzzed inputs, the ones with CDATA and with a comment. They should also cover an unquoted value, attributes with no space between them, a stray slash, and a lone '<'. Finally, a well-formed tag with whitespace around '=' and a single-quoted value must still be accepted.